Aligning the definition lists runs the full pairing and rebuilds each list every time, even when nothing would change. The usual case is a puzzle read back from a save, where the lists are already in the reading order of their words and every node describes a word. That case should be cheap. The result must stay exactly what it is today: every node the plain rule pairs is kept, in the reading order of its word, and every other node is given back in list order. This holds even when words repeat and a node sits ahead of an earlier occurrence of its word.

Today `alignOne` returns at once for an empty list. Otherwise it calls `visitPairing` with the editor's word grid. That builds a `WordScan` and a `NodeQueues` over the list, collects, word by word, the index of the node that describes it, and hands that order to `list.keepInOrder`. Every alignment pays for building the queues and reordering, including a list a save has just written out in pairing order. In that case the work can change nothing, and it is probably the most frequent call.

I want a check that runs first and returns early with nothing removed when the list is already aligned. The check walks the words in reading order alongside the list from its head. If the current word equals the next node's word, that node is consumed. If it does not, the word must have no node left anywhere further down the list, or the plain rule would pull such a node forward to it. At the end every node must have been consumed, so that orphans and leftovers fail. Keeping per-word counts in a map would allocate for a question I only want to answer cheaply. Instead I count the remaining nodes per bucket of a small hash of their words, in a fixed array of 1024. A nonzero bucket might belong to a different word, but then the check only says "not aligned" and the full pairing decides. It can give false negatives but never a false positive. When it answers yes, every skipped word really had no node left, and the pairing it confirms is the plain rule's.

The alternative the code suggests is to run `visitPairing` as now and compare the resulting order with the identity. That still builds the queues, which is the cost I want to skip. To share the work, I split `visitPairing` so it takes a ready `WordScan`. The grid-taking overload stays, built on top of it. `alignOne` then builds the scan once and gives it to both the check and the pairing.

The edge cases that matter are the ones where list order and pairing order part ways. An orphan at the front makes the first word mismatch; if the bucket is empty the walk continues, but the orphan is never consumed, so the walk ends false. An orphan at the end is also never consumed. A duplicate of the first node's word at the end is only consumed if a later occurrence of that word exists, which is exactly where the plain rule pairs it. The subtle case is a node placed ahead of an earlier occurrence of its word. With OTTO, EMU, OTTO across and a list of EMU then OTTO, list order suggests the second OTTO. The plain rule gives it to the first OTTO, so the walk must stop at the first OTTO because OTTO's bucket is still nonzero.

The tests must tie alignment to the plain rule rather than to the check's internals. For generated grids over the existing cell mixes and a few seeds, in both directions, I build a saved-looking list. It holds nodes for roughly two thirds of the words, in reading order, with unique texts so I can see which node ends up where. I also build near misses of it: neighbours swapped, last moved to front, first dropped, orphan at either end, and the first word repeated at the end. For each, the kept texts after `alignDefinitionLists` must equal the plain pairing's nodes in word order, and the removed texts must equal its orphans in list order.

One hand-made test pins the OTTO/EMU case directly. Nothing is removed, the list becomes OTTO then EMU, and `definitionAt` finds "Vorname" on the first OTTO and nothing on the second.